A recorded run does not say which road centre line it was driven on, so a replay against a different or edited map file cannot be told apart from a genuine one. The loaded line should expose a stable fingerprint of its geometry that a recording can carry. The same file must give the same value on every machine, and an empty or refused line must give zero.

Today RoadCentreLine::Parse reads the points, builds the runs and the bounding box, and returns true. Refuse clears points, runs, length and the box. Nothing summarises the geometry itself, so a run recorded against one file has no way to show that it was driven on other points. I want a CRC-32 over the points, taken in order, kept in a member set at the end of a successful Parse and exposed through a getter. I can use the existing Crc32 class from storage. Refuse has to reset the value to 0 so that an empty line reads as 0, and the header needs cstdint, the new member and the new declarations.

Hashing the raw bytes of the doubles would be the obvious route, but a text file parsed on a different machine or library can differ in the last bit and yet describe the same road. So I round each coordinate to whole millimetres with llround, cast the result to int32, and feed it to the CRC as four little-endian bytes. That makes the sum independent of both last-digit noise and host byte order. Coordinates beyond about two thousand kilometres would overflow int32, which is far outside any real map. A test should pin down that the same points give the same value, that a shift of one millimetre or a reordering changes it, that a difference below half a millimetre does not, and that a refused file yields 0.